Text files written by DOS-era tools often end in a Ctrl+Z mark, sometimes doubled and with CR or LF bytes around it. Today only a single Ctrl+Z as the very last byte is accepted. Any other form makes the file look binary or leaks into the text we read. Appending to such a file also puts the new lines after the mark. Every reader should treat the whole trailing mark as no content, and writers should keep it last.

Right now holdsBinaryBytes allows a 0x1A only at i + 1 == bytes.size(). A file ending in Ctrl+Z CR LF, or in two Ctrl+Zs with a line end between them, is therefore called binary. Other places handle the mark in their own ways. The sequential reader chops trailing Ctrl+Z characters after decoding, and cutOffLineNumber checks only the last byte. I want one definition instead. endMarkStart scans backwards over trailing Ctrl+Z, CR and LF bytes and returns the position of the earliest Ctrl+Z in that run. If the tail holds no Ctrl+Z, it returns the size, so plain trailing line ends are not taken for a mark. withoutEndMark is the left part of the bytes up to that position.

holdsBinaryBytes then checks only the content before the mark. A Ctrl+Z in the middle still counts as binary. The callers need updating. SequentialReader should decode only the bytes before the mark. appendTo must insert new lines before the mark and keep the mark as the last bytes. It also needs a CR LF when the old text lacks a final line end, because the mark stood in for it. The boundary rewrite fuzzer should check that the mark is kept. Tests should cover Ctrl+Z CR LF, a doubled mark, a CR LF that is not followed by a mark, and a mid-file Ctrl+Z.